The driver test that checks a base folder with a non-ANSI-ASCII name (the Latin-1 letter é in "DONNÉES") is skipped on Windows. It makes and deletes that folder through std::filesystem after a UTF-8 conversion, while the archive reads the name through ANSI calls, which see different letters. The test should run and pass on every build, so the base-folder handling is really checked on Windows too.

Right now the test makes the folder with std::filesystem::create_directory on scratch_.Native() plus os::AnsiToUtf8(folderName), and later deletes it with std::filesystem::remove on the same path. On Windows, std::filesystem takes a narrow path through the ANSI code page and not UTF-8, so the UTF-8 bytes turn into other letters. The folder on disk then has a different name from the one that SetBaseFolder and ExtractMatching look up through the program's ANSI calls. That mismatch is why the test is skipped with GTEST_SKIP under _WIN32.

My plan is to stop crossing between the two encodings. I make the folder with os::MakeDirectory(base) and remove it with os::RemoveDirectory(base), using the same ANSI-spelled path in scratch_.Program() that the archive code uses. That spells the name the same way on both builds, and then the skip can go. I wrap both calls in ASSERT_TRUE so that a setup failure stops the test clearly instead of showing up as a confusing extraction result. I still need to confirm that os::MakeDirectory and os::RemoveDirectory exist and report success as a bool. The assertions stay as they are: BaseFolder() equals base with no trailing backslash, one item is extracted, and EAbNoSuchDirectory is thrown once the folder is gone. I also update the comment so it explains why the folder goes through the ANSI calls.